The project history store mixes naming styles. Helpers like lease() and read() use lowercase while the rest of the class's API is capitalized (Open, Close, Head, Read, Entries). Its include also points at the git filesystem header's old location, which now lives under an internal folder. The goal is consistent naming and working includes, so the code reads uniformly and builds.

Store currently declares lease(), which takes the store mutex and then the folder lock shared, and read(), which stats a name under root_ and returns a regular file of at most limit bytes. Both sit beside capitalized members like Close, Head and Read. Renaming read() to plain Read is not possible, because Read(std::string_view id) already exists and returns a Revision. So I'm choosing ReadFile, which says what it returns. Similarly, lease() becomes TakeLease, which avoids clashing with the Lease type name. The behaviour stays exactly the same: the same locks, the same kStoreClosed failure, the same size and S_ISREG check.

Every caller has to change with it: the header declarations, Head, Read and Entries, and the store tests that call these directly. The gitfs include moves to core/projecthistory/internal/gitfs.h, and scope.h likewise moves into internal. refresh() and gitBytes() keep their names in this pass. The existing tests, BoundedReadOfSmallFiles and the lease ones, are enough to pin this down once they call the new names. Something like a grep for leftover lease( or read( callers is still worth a look.